The database table loaders and writers each carry their own handling of the tab-separated record format. Each line is split into a list of fields, fields are picked out by index, widths are bounded in one helper and numbers parsed in another, and the writers have a separate escaping helper. The rules for field widths, terminators, zero bytes and damaged numbers are spread across several places and can drift apart. I want courses, clubs, pilots, transponder packs, frequencies and countries to be read and written by one shared field reader and writer, with the same results for well-formed, short and damaged lines.

Today the loader reads the whole file and cuts it into non-empty lines with `recordLines`. For the tabular tables, `splitFields` turns each line into a vector of views, and `courseFrom`, `clubFrom`, `pilotFrom` and `packFrom` pull fields out by position through `fieldAt`. That function returns an empty string past the end and otherwise calls `bounded`, which cuts at the first zero byte and keeps at most width minus one characters. Frequencies and countries skip the split and use `lineValue`, which keeps only what comes before the first TAB. The lap record number is parsed separately with `leadingInt` on field 3. Writing mirrors all of this with `appendField`, which strips TAB and newline characters and appends a TAB.

The problem is not a single wrong result. The format knowledge is scattered across these helpers, and the hard-coded indices in each `...From` function must stay in step with the order the writers emit. I would rather read a line as a cursor. Each call takes the next field in order, and the record functions become the exact mirror of the writers, which now go through `FieldWriter` with `text`, `integer` and `endLine`. So I am giving `record_text` a `RecordLine` with `text(width)` and `integer(fallback)`, backed by the storage layer's reader, and a `forEachRecordLine` that hands one to a callback per line.

`RecordLine::text` must return empty once the line has ended. It remembers when the last terminator was not a TAB, and that keeps missing trailing fields empty, as `fieldAt` did. It still cuts at a zero byte, because the records' fixed arrays end there. `integer` reads its text within the field, capped at 16, before parsing. An empty or damaged lap record therefore still yields 0 and never swallows the record holder's name. `leadingInt` also skipped `'\r'`, and the new parse skips only spaces. I need to check whether the reader already drops a carriage return before a newline; otherwise CRLF files would lose their lap record numbers. I also need to confirm that `readText(width, true)` bounds to the same width minus one as `bounded` did, and that it consumes the rest of an over-long field rather than letting it spill into the next one.

With a cursor, the separate line-value path disappears. Frequencies and countries just call `text` once. A stray TAB still ends the value, and everything after it is ignored because nothing reads further. `loadTabular` and `loadLines` merge into one `load` template. It keeps the capacity rule: once `capacity` records are stored, further lines only increment `ignored`. The callback returns true to keep going. `readPack` iterates the transponder array directly instead of indexing with `kSlots`. `loadTransponderPacks` still resizes to `kTransponderPackCount`. The old `recordLines` skipped empty lines, and I need to make sure `forEachRecordLine` does the same, or blank lines would become empty records and eat capacity.

Elsewhere, the writers move to `FieldWriter` and `writeWholeFile` moves to `FileStream`. Once nothing references them, `splitFields`, `fieldAt`, `bounded`, `appendField` and `leadingInt` can go from the header. Anything else in the project that still calls them needs a look before removal. The `<string_view>` include here is no longer needed.

Tests should pin down a format-then-load round trip for every table. They should also cover a short line leaving later fields empty, an over-long field not shifting the fields after it, an empty or garbled lap record giving 0 with the holder intact, and a zero byte truncating a field. Two more cases matter: a frequency or country line with a trailing TAB and junk, and a file longer than capacity reporting the correct `ignored` count. Blank lines and CRLF endings should get their own cases.